The client's main screen is built alone, so the friends page and the IM gateway editor are not reachable. The "edit IM accounts" setting does nothing, and answering yes to the import-IM-accounts question does nothing. Both should open the gateway editor, backed by a working friends service.

Today the Client constructor adds a bare ui::MainScreen to the root with hide and command actions only. Nothing supplies a friends service, contacts, call log, entry or question screens to it. As a result, the settings screen's edit_im_accounts is empty. The import question also passes an empty callback, and its comment admits the editor is something the friends page would bring. To fix this I would rather build the whole screen group as one ui::MainScreens than wire the gateway screen by hand next to MainScreen. Its Deps struct already takes the service, friends, contacts, call log, entry and question. Client will own an AppFriendsService and the MainScreens in unique_ptrs, and it will keep main_ pointing at main_screens_->main(). That way login_screen, main_screen and reset_to_screen keep working. I will also expose main_screens() next to main_screen().

Order matters. The service has to exist before MainScreens. Entry and question have to be created first because they are passed by reference. The friends window has to be registered with p.friends(). In the destructor, main_screens_->stop() runs after the global handler is cleared. Cellular, send_sms and invite stay empty for now. A test should check two things: that the settings action and a yes to the import question both open the gateways screen, and that the main screen is still reached after login.